When a file is converted, the note about tracks that did not make it into the output is too coarse and sometimes wrong. Attached files, such as the fonts that Matroska carries for styled subtitles, are counted as plain data. Subtitles made of pictures are reported the same way as text subtitles. Track titles disappear when the output is MP4 or MOV.

The report should say how many font attachments and other attachments were left out, and name picture subtitles separately. Track titles should survive into QuickTime-family files. Timecode tracks that the MP4/MOV writer rebuilds itself should be recognisable.

Today `ClassifyStream` has no case for `AVMEDIA_TYPE_ATTACHMENT`, so an attached font falls into the default branch and becomes `TTrackKind::Data`. `ClassifyStreams` then numbers it among the data streams, and `TrackReport` tells the user "data" was left behind. This is misleading for a Matroska file whose subtitles depend on its fonts. The copy side is starting to keep attachments for Matroska output, so classification has to tell them apart first. I'll give attachments their own kind and their own counter in `ClassifyStreams`. I'll also set a `Font` flag when the codec is `AV_CODEC_ID_TTF` or `AV_CODEC_ID_OTF`, or when the "mimetype" tag contains "font". The mimetype check matters because fonts are often tagged with a generic codec but a mime type like application/x-truetype-font.

In `TrackReport`, text and bitmap subtitles share a case and feed `subtitlesLeft`. I'll split them. A kept bitmap subtitle still counts toward `subtitlesKept`, because kept is kept. A dropped one goes to a new `bitmapsLeft` count, reported as "picture subtitle", since only a few containers such as MKV can hold them and the user should know why they vanished. Attachments that were not kept go to `fontsLeft` or `filesLeft`. They are phrased through a small helper so the text reads "1 font attachment" or "3 attachments" with the plural handled. Kept attachments add nothing to the report's left-out list.

Track titles are a separate gap. The stream copy duplicates the metadata dictionary, but the QuickTime family of muxers (mp4, mov, ipod, 3gp, 3g2, psp, ismv, f4v) probably names a track through "handler_name" rather than "title". `KeepTrackTitle` will set "handler_name" from a non-empty title when the output format is one of those. It returns early when there is no format or no title, or when the title is empty. One subtlety: `av_dict_set` may reallocate the entries, so I copy the title into a `std::string` before setting the new key rather than passing the entry's pointer. The copy routine in the other file calls this right after `av_dict_copy`.

Timecodes are the other QuickTime quirk. An MP4/MOV input with a video stream tagged "timecode" usually also has a data stream with codec tag `tmcd`. The mp4/mov muxer probably writes its own timecode track from the video's tag, so the input's `tmcd` streams are rebuilt rather than simply lost. `RewrittenTimecodes` answers only for "mp4" or "mov" output. It checks whether any kept index within range is a real video stream, not an attached picture, that carries the tag. If so, it returns every `tmcd` data stream of the input. It returns an empty list otherwise, including when the format is null. Callers can then avoid calling those tracks lost; whether and how they use it still needs a look.

I'm keeping classification purely descriptive rather than folding container rules into it. Which attachments Matroska can accept (filename, type, extradata) belongs in `CopiedStreams`, and the report only compares Kept against Tracks. That keeps the report correct whatever the copy decides. `<cstring>` is needed for `strcmp` on muxer names.

Tests should pin down several things. A Matroska clip with an attached TTF and a mimetype should classify one attachment with `Font` set. It should keep the font when copied to MKV, and report "1 font attachment" when converted to a container that drops it. DVD subtitles dropped on the way to MP4 should appear as "picture subtitle", not "subtitle". A titled track written to MP4 should show the title as handler_name in ffprobe. For a timecode MP4 copied to MP4 or MOV, `RewrittenTimecodes` should return the `tmcd` stream's index, and it should return nothing for other outputs.